Every reflection map builds and keeps its own column and row tables, even when many maps have the same frame dimensions and phase limit. That duplicates memory and setup work. Maps with matching dimensions and limit should share one table while any of them is alive.

Today the ReflectionMap constructor allocates two ZeroedArray tables of kReflectionTableCount entries. It fills each entry from the sine table, offset by fCenter, through reflectionEntry. Each entry depends only on the pixel count along that axis and on the centre, which comes from the limit. So a 640-wide column table is the same as a 640-high row table. I will keep a process-wide registry keyed by (size, center) that holds weak_ptrs. Construction looks up a live table or builds a new one, and the table is freed when the last map lets go of it. A permanent cache would never release tables. A mutex guards the registry, and expired entries are pruned on each lookup. The members become shared_ptr<const int32_t[]>, and the accessors probably need a look after the type change.

Modulo and Clamp use different centres, so they get separate tables even at the same size. I also want reflectionEntry to clamp in double before truncating. That gives the same integer as clamping afterwards, so the one-pixel case stays all zero, and the fill loop can use vector registers. The test should check four things. Maps with the same dimensions and limit return identical table pointers. Swapped dimensions share row and column tables across axes. Modulo gets a distinct pointer from Clamp, but the entries at the same offset from their own centres are equal.